Every run of kalligon-cli loads Qt, even commands that never touch a PNG, BMP or GIF, such as info, check, set, slice, or PCX-only extract, pack and convert. Qt should load only when one of those three picture formats is read or written. The other commands should keep working with Qt absent.

Today main starts a QCoreApplication right after RemoveUnfinishedSavesOnSignals, before it collects the arguments. The comment says this is so Qt finds its image format plugins, which GIF needs. That ties the executable to Qt's core library from the first instruction. The picture code that uses Qt for PNG, BMP and GIF is moving behind a separate module, QtPictures.h, that is loaded only for those formats. So the application object can no longer be made in main: the executable links only the core. Making that object also becomes the module's job, probably when it is first used, since it is the code that needs the plugins.

In main I drop the QCoreApplication include and the object, and I update the header comment to say the tool links the core alone and that Qt comes through the picture module. Argument handling stays as it is. The tests should run each command under LD_DEBUG=files. For the non-picture commands, no libQt6 and no picture module should load, while PNG conversion, PNG extract and render should load both. A second test should run the executable without the module beside it and check that only picture commands fail.